The server answers every call from a link, whoever is behind it: a client can connect and go straight to open or setparam with any user name, even one that is not in userinfo. Links should first log in as a user of the current account set through the login call. Until then, only the calls that lead to a login, such as choosing a set, should be served. The wire tests in this file assume the old behaviour and need to follow the new rule so they keep testing what they are meant to test.

Right now RawOpen opens a bare socket and sends an open request at once. It then collects every complete frame until one arrives without "more". FailedOpenTest calls Connect, expects open to fail, and then expects setparam with the made-up user "u" to answer "|". TwentyClientsAtOnceDoNotInterfere has each thread call setparam as 用户%1, and none of those users exist in userinfo. Once the server refuses everything but the pre-login calls, all three break. RawOpen's open would be refused, setparam from an unlogged link would be refused, and those twenty names cannot log in.

For RawOpen I write the login frame before the open request. The first complete frame that comes back is then the login's answer. It must not land in the list of open frames, or the batching checks would count one frame too many. I check that its result is "true" and skip it with a flag. If login fails, that shows up as its own failure rather than a confusing mismatch in the frames.

The failed-open case can't use Connect any more, because Connect now logs in, and no one can log in on a set whose database never opens. So I use ConnectWithoutLogin and make the login attempt itself the thing under test: it throws ServerError. The open still throws too. The old setparam check goes, since an unlogged link presumably can't reach setparam now. The rest must hold as before: no business database file is created for "nodb", the session still ends on the short interval, and Isactive afterwards gives a LinkError. A failed login must not drop the link by itself.

For the twenty-client test I keep the distinct user names, because each client reading back its own user is part of what shows they don't interfere. Each 用户%1 needs a userinfo row in deroziv before the threads start, so I insert them with ids 100 plus the client number. Each thread then logs in as its user before setparam. The expected answer "deroziv|默认帐套" stays the same. The shared fixture helpers (Connect, ConnectWithoutLogin, LogIn, LoginFrame, kTestUser) come from the fixture header and testlogin. The other test files get the same treatment, so this file only needs to call them.